Drawing a hop through a guided cumulative row takes two dependent memory loads. The first reads the slice's cut point and the second reads the row where that cut point leads. The rows drawn most often are tens of kilobytes each, and a layered stack holds many of them, so they seldom stay in cache. Both loads often miss. We want the common single-row draw on the most-used sets (single, pair, h-pair and equal-slab) to usually finish with one cache line. The placement sets should be left as they are.

Right now guide_hop_rows fills gft_guide with build_guides and then pushes one guided_row per row, holding only the cdf pointer and the cut-point pointer. build_row_guides does the same for the single set's one hop row. The walker reads cells[slice] and then scans cdf from that index, and that scan is the second likely miss. Since most draws end within a slice's first three panels, I want each slice to carry its cut point next to the row values at first, first+1 and first+2. The walker can then usually decide inside the record and only fall back to cdf past that.

Only the sets whose hop rows get drawn heavily should pay for the extra memory. The placement sets have hundreds of rows that are drawn seldom, so giving every set a records vector and branching at run time is not the route. I plan to detect a gft_records member with a void_t trait and fill it under if constexpr. Sets without the member leave records null, which the walker already treats as "use cells". The single set has a fixed-size array, so I call build_slice_records directly and add the records pointer to hop_row. The records must be built after the guides, because they copy the cut points, and the vector has to be resized before the pointers go into hop_rows. Like the cut points, the records carry the rule that a set is not copied once built.

A test should check that a records-backed draw returns the same panel as the cells path for every slice. That includes slices whose first index lies within two panels of the last one, where the clamped padding values must never change the result. It should also check that placement sets still carry null records.